The routine that saves a document's data file has grown into one long function that mixes several jobs. It picks where to write (asking the user when needed), checks that the document's own file was not changed on disk, and asks before replacing a file when a converted legacy file is first saved. It then writes the text, renames the legacy file and records the written file. This makes it hard to read, review and test. I want it broken into clear steps. Saving must behave exactly as it does today, including every message, prompt and failure case.

Today writeXML does everything in one body. A switch on ChooseWriteTarget fills local variables: target, legacy, adoptTarget and ownTarget. The OwnFile case then runs two guards inline. The first compares DataFileStamp with the file on disk and shows kChangedOnDisk if they differ. The second asks "Cancel"/"Replace" when a converted document's XML file already exists. After the switch, the same body recalculates balances when DirtyData is set, refuses a text that YearLeftOut objects to, calls WriteDataFile, and sets the file type. It then renames the legacy file to its "Old " name and updates DataFileInfo and DataFileStamp. A lambda, failed, captures whether xmlData existed before and what DirtyXml was. On a failed write it drops an xmlData object created just for this write.

I want to split the function along the lines it already has. First, a check that the own file may be written, holding both OwnFile guards. Second, choosing the target, which returns a small plan: target, legacy, adoptTarget and ownTarget. It returns an empty optional wherever the old code returned false before writing. Third, writing the text. Fourth, adopting the written file. writeXML keeps the order of the steps and the rollback. I'm putting the helpers in an anonymous namespace because nothing else should call them. I'm also checking that <optional> is included. The loading side is being split into steps in the same way, so the two stay consistent.

The rollback is the delicate part. I could keep failed as a lambda and pass it around, but that spreads the rollback across steps. Instead I looked at where it actually fires: only after the YearLeftOut refusal and after a WriteDataFile failure. Every early return before writing happens before makeXmlData runs in that branch, or in a branch where xmlData already exists. These are NoFileName, Folder, a cancelled dialog, a locked file, a file changed on disk, and a declined Replace. So checking hadXmlData and w.xmlData only when the write step returns false gives the same result. In writeXML I record hadXmlData and dirtyXmlBefore before choosing, and do the reset and WindowModified(Changed::XML, dirtyXmlBefore) there. The write step then returns a plain false on failure.

The absolute path is computed once in writeXML and passed to both the write step and the adopt step, just as before. The write step also takes target, which the lines I'm moving probably use in the messages for a refused write; I'll confirm that. The AppDebug strings all keep the "Method:writeXML" prefix even in the helpers, so the logs read the same as before. The "finished writing data" line still appears on both failure paths and after success.

Edge cases to preserve:
- Given writes to f and creates xmlData if needed, but it neither adopts the file nor updates the stamp.
- OwnFile updates only the stamp.
- ConvertLegacy and AskUser both adopt and stamp.
- The legacy file is renamed only after a successful write, and only if no "Old " file already exists. A failed rename is logged, not reported.
- The two OwnFile guards keep their order, so a file changed on disk is reported before any Replace prompt.

Tests should pin these outcomes. A failed write where no xmlData existed leaves xmlData null and restores DirtyXml. A failed write where xmlData already existed keeps it. Cancelling the dialog or choosing a locked file writes nothing and changes no state. A stamp mismatch writes nothing and shows the changed-on-disk message. Declining Replace keeps the existing file untouched. A successful conversion renames the legacy file and adopts the new path. A Given save leaves DataFileInfo and DataFileStamp unchanged.